The fused step-and-compare loop instruction can only express "add 1" or "subtract 1". A loop written as adding negative one needs to keep that exact operation when fused, not become a subtraction, so behaviour matches the unfused code.

Today STEPJCMP adjusts R[a] by one before comparing. It adds 1 by default, and the c & 16 bit switches it to subtract 1. The low four bits of c select the comparison as in JCMP, and c & 32 compares against the immediate b as in JCMPI. So a step written as "+= -1" can only be encoded as the subtract form. Where addition and subtraction are not interchangeable, the fused instruction then probably does something different from the separate add-then-compare it replaces. This matters for operands that dispatch add and sub differently. I will spend another bit of c, c & 64, to mean "with c & 16, perform += -1". I prefer this to refusing to fuse such loops, because those loops would then lose the fast path.

The documentation comment in the opcode table has to describe the new bit. The compiler that emits STEPJCMP, the interpreter, and any disassembler probably also need updating, and I still need to confirm that c has room for bit 6. c & 64 only has meaning together with c & 16. A test should run a "+= -1" loop against both a register bound and an immediate bound. It should check that the result and the operation applied match the unfused sequence, and that plain "-= 1" loops still decode as before.